When a past drill holds missed items that cannot be typed, such as an over-long entry or a blank one from a damaged history, the Progress tab's missed-words button still counts them. Pressing it then only brings up a message that the item is too long. The count should include only the items a drill can actually ask, and the button should be disabled when none are left. When typable missed words sit beside broken ones, practice should ask the good ones and nothing else. The learner should never be offered something that cannot be practised.

Today the test `unusableMissedWordNotPractised` records one drill whose only missed item is longer than `ContentSource::MaxItemLength`. It expects that clicking `btn_missed_words` raises a box whose text contains "too long", and that the tab stays on Progress. So the button counts the broken item, is enabled, and turns the learner away only after the click. The count on the button and the set the drill would ask are probably worked out separately. The count looks at every missed item, and only the drill start checks whether an item can be typed.

I want a single notion of a usable missed item, shared by the count and the drill. Keeping the "too long" message and just fixing the number would still leave an enabled button that leads nowhere. Filtering only at drill start is what happens now. Counting from the same filtered list is what keeps the button honest. It probably needs a look at where the button's label and enabled state are set, so that both go through the same check as the drill.

For edge cases I'll widen the damaged history. Besides the over-long string, I'll add an item that is a single space, which also cannot be typed. With only those two the button should read "(0)" and be disabled. A click should leave the tab on Progress, with `btn_start_word` still reading "Start". I need to be sure the usability check rejects blank items as well as over-long ones, not just the length case.

The test then adds a real Arabic word to the same drill, resets the dialog, records again and opens a new tutor. The button should read "(1)" and be enabled. Clicking it should switch to `tabWord`, and the word should be the item shown in `lbl_src_word` on each of three Return presses, so neither broken item ever slips in. After that, any quit prompt is answered through `TestUtil::QuitIfAsked` and Escape closes the drill. The old expectation of a "too long" message goes away, along with the `ClickInNextBox` capture.